The korvanectl read benchmark measures racks of only 1, 4 and 8 simulated devices. We also want to see how a 24-device rack scales against a single device. The pass/fail target should stay at the 8-device rack, so adding the larger rack does not change what counts as passing. The benchmark also has to keep building now that the console interface is growing.

Right now the benchmark runs `korvanectl read` for each count in Racks = {1, 4, 8} and divides each time by the one-device time. It decides pass by comparing TargetRatio against whichever count is last in Racks. If I append 24, that rule quietly makes 24 the target. I don't want that, because 24 is there to be shown, not judged. So I'll name the target explicitly as TargetRack = 8 and compare count against it, instead of relying on the array's order. I'll also add a comment saying 24 is shown beside the target. The ratio column is still printed for every rack.

Console is gaining two pure virtuals, outIsTerminal and readIn. NullConsole derives from it, so it won't compile until it overrides both. It should return false for outIsTerminal, since nobody is watching. That probably also suppresses success lines, which keeps output cheap. It should return empty bytes for readIn, since read doesn't use standard input.

There's nothing to unit-test here. The thing to check is that a run still prints four rows and judges pass on the 8-device ratio alone.